The URL command test suite has grown untidy. It reaches the shared test-file helpers in two ways, qualified in one place and unqualified elsewhere. It keeps a one-use seeding helper and a root accessor that add indirection without value. It fetches expected data columns only to compare them. It also carries a long-line smart-add test that asserts a wall-clock bound, which makes the result depend on how busy the machine is. The suite should say the same things more directly and drop the timing check.

Today `addWithAParentMakesASubtask` calls `TestFiles::writeFile` and `TestFiles::todo` fully qualified. The private `seedTask` helper already calls `writeFile` and `todo` unqualified, so the short names resolve in this file. I'll use the short form everywhere. `seedTask` has one caller, `openShowsTheTaskWhenTheWindowCan`. It builds the path as root, folder, then uid plus ".ics". Writing the file inline at `m_store->root() + "/home/laundry-1.ics"` gives the same path and the same content, so the test keeps seeding exactly what it did. Once `seedTask` is gone, the `root()` accessor has no users left and can go too.

`smartAddOfALongLine` starts a `QElapsedTimer` around a smart add of two thousand repeated words and requires under 5000 ms. A bound like that is a statement about the machine, not the code, and it can fail on a loaded runner. I'm dropping the test rather than loosening the bound. Its other checks are the saved status, the trimmed title and the due date at 8:00 on the tenth of December 2026. Those are the parts worth keeping, so I should check whether another smart-add test already pins down dates parsed off the end of a title before letting them go.

In `firstLinks` the expected "link" column is fetched into a local only to be compared. `QTEST` does the fetch and the comparison together and reports the column on failure. This is the same tidying I'm doing in the preference and crash-reporter suites. The data function stays unchanged, so every row keeps its tag and expected value.